UTF-8 handling is duplicated: the spool-name code has its own validation and character counting, and the files library separately offers a character counter that the registry and queue lookup use. One shared, tested set of UTF-8 helpers should serve all of them so limits are counted the same way everywhere.

Today the spool-name code has its own UTF-8 helpers: is_valid_utf8, character_count and first_characters. Its test checks them directly, alongside the fits_record limits. Separately, platform::files exports utf8_length, which counts bytes that do not continue a character. The registry's overlong_text, split_key_path and valid_value_name use it, and so does find_queue_id. Two counters for the same idea can disagree, probably on malformed input, and a counter living in the files library is in the wrong place. I am moving the helpers into a text library, platform::text, and dropping utf8_length. Each caller includes the new header and switches to character_count.

The spool file then probably includes the shared header rather than defining its own helpers, which still needs a look. Its test loses the direct helper checks and is renamed to cover only what a record holds: valid UTF-8 of up to 259 characters, with 260 rejected. The removed cases belong in the text library's own tests. Those tests should cover valid strings, including multibyte and four-byte ones. They should also cover invalid ones: stray continuation bytes, truncated sequences, overlong encodings, surrogates and code points above U+10FFFF. They should check that counting and prefixes work in characters, not bytes. The "Büro €" case from the removed utf8_length test should carry over.